When I close the line list panel, answer Yes to "save the linelist?", and then cancel the save dialog, the panel closes and the list stays unsaved. Exiting later asks nothing and the list is lost. Exit should ask again in that case, because the user plainly meant to save.

Right now closeQuestion returns whatever guarded() returns around saveLineList. That lets the panel close after Yes even when saveLineList returns false because no file was chosen. exitQuestion then returns true for any panel that isn't visible, so the program ends and the list is lost without another question. The panel itself still holds the data, but nothing records that the user's Yes went unfulfilled. I'll add a member, saveCancelledAtClose_, set in closeQuestion to closing && !saved. exitQuestion will still ask a hidden panel when that flag is set and Linl holds lines. saveLineList clears the flag on a real write, so a later successful save stops the extra question.

I don't want to keep the panel open after a cancelled save instead. The existing contract says the close goes ahead, and changing that would alter how closing works. If the list is empty, a hidden panel should still exit quietly. The header comment on exitQuestion also needs updating. Tests should cover three paths: close with Yes and cancel, then exit, and the question appears. Close with Yes and a successful save, then exit, and nothing is asked. Close with No, then exit, and nothing is asked.